Every command family (MMIO, NVMe, SCSI, FMI, generic IOCTL) builds its XML record by hand. Each one repeats the same category/name/type attributes and the same Property-to-XML boilerplate, and several carry their own private number helper. I want all of them to produce the same records through one shared path. That way the serialization format is defined in one place and the families cannot drift apart.

Right now the MMIO Command::toXmlObject creates an XmlObject and sets "category" to "command", "name" from getName() and "type" from getCommandSet(). It then builds three core::Property objects (controlCode as uint16, generalPurpose as uint32, transferBytes as uint64), sets each value, and converts each with core::xml::convert::toXmlProperty. NVMe, SCSI and IOCTL each do the same through their own anonymous-namespace helper. NVMe's toXmlNumber and SCSI's numberToXml branch on a type string, which is easy to mismatch. FMI builds its properties inline like MMIO.

I'll add one shared header, qvk/commands/RecordXml.h. It provides commandObject(command) plus typed helpers uint16, uint32, uint64, string, bytes and payload, which set the name attribute themselves. I prefer typed functions over keeping a type-string dispatcher: each call then states its width directly, and there is nothing to fall through to a default. MMIO drops its Property, XmlConverter and XmlElement includes and includes the new header. The other families do the same and delete their local helpers. The output has to stay byte-for-byte the same. A test should serialize an MMIO command and pin down the three attributes, the property keys, their order, and the uint16/uint32/uint64 typing.